The printed report's project data page lists the wall's layers, surfaces and ambiances, but it leaves out the wall's dynamic characteristics. The program already computes these values for the wall. Users who want them on paper have to copy them by hand. The project data page should show the dynamic characteristics beside the tables, on that page only. Each row should give the label, the value and the unit, or "-" when there is no unit. If the wall is refused, for example because a surface resistance is negative, the page should show the usual refusal message instead. The existing project data tables must look exactly as they do today.

Right now the report printer draws the project data page with the layer, surface and ambiance tables, and nothing else sits beside them. The dynamic characteristics are already available: DynamicWallFromProject builds a wall from the document's layers and surfaces, ComputeDynamicCharacteristics gives the values, and kDynamicValues together with DynamicValueText describes how each value is labelled, formatted and given a unit. The report just never uses them. What's needed is a block that reuses that formatting, so the printed rows match what the program shows on screen.

I'll put the drawing in its own printing unit, a dynamic characteristics block with a caption constant, kDynamicCaption. The project data page calls it in the space to the right of the tables. I could widen the tables or move them down, but the tables have to stay exactly as they are. The plots on these pages already start at about two fifths of the body width, so the block goes in that right-hand region. The block has to read the form inputs (CalculationInputs), not only the document. If the user types a surface resistance that the check refuses, the page should show that message, msg::kBadSurfaceResistance in this case, and no value rows. That means the block runs the same validation path the engine uses and prints the error text when it fails.

There are a few edge cases. A value with no unit has an empty unit string, and the row must show "-" there so the three columns stay aligned. The block must appear only on the project data page. With flags 2 and 3 both selected, the report has a wall page first and a data page second, and the caption must be absent from the first one.

The tests pin this down. A PDF test renders both pages and checks that the caption is missing on page one and present on page two. It checks that every kDynamicValues row appears in the squeezed text as label, value text and unit or "-". Then it sets resistanceInterior to "-0.13", expects the refusal message, and checks that the first value label is gone. An image test draws both pages at a fixed print time. The left 37 percent of each page, just under two fifths, must be pixel-identical, which proves the tables did not move. The two full pages must still differ, which shows the block is actually drawn on the data page.

Beyond the new block, I probably need to check that the includes pulled in here (core/Messages.h, the engine text and wall headers) are reachable from the printing target's link dependencies. I also need to check whether the plots on the data page already take up the right-hand area, since that decides where the block goes and whether they need to share the space.